Today the script commands for typing and pressing keys only reach the host-drawn card for a new item. If no card is open, "type" fails and "key" only knows enter, escape and backspace. That means a script cannot drive a real device window, such as the file dialog's name field. Typing should go to the focused window when no card is up, and "key" should accept any named key or modifier chord. The card should still get Enter, Escape and Backspace while it is open. Without this, scripts cannot exercise the keyboard input that devices now receive.

Right now PrepareType always calls TypeIntoCard. When the newest card is not a new item's, it reports "the newest card is not a new item's". PrepareKey maps only "enter", "escape" and "backspace" to a CardKey and rejects everything else. A script therefore has no way to put text or keys into a device window. The emulated side is gaining keyboard support: TranslateMessage now produces WM_CHAR, keys go to the focus window, and the presenter injects key-downs and text. The script commands should follow the same routing the live presenter uses.

For "type", I branch on OpenCardCount(). While a card is open I keep the TypeIntoCard path and its existing message. Otherwise I call InjectText, report "no window takes keys" if nothing accepts it, and then Settle so the window can process the input before the next step. Before this, "type" never called Settle after typing. Adding it only on the injection path is deliberate, because the card path keeps its old behaviour.

For "key", I parse the argument with ParseKeyChord from the new key_names header. Its output gives a virtual key and a list of modifiers, and an unknown name becomes the error "unknown key '...'". I could have extended the old if-chain, but a shared name table keeps script syntax and key lookup in one place. PressChord decides where the chord goes. If a card is open, the chord has no modifiers, and the key is Return, Escape or Back, it goes to PressCardKey as before. This mirrors the presenter, which sends keys to the card while one is up. Any other chord is injected: each modifier goes down in order, then the key goes down with KeyText::None, and the releases happen in reverse order. Using KeyText::None lets TranslateMessage create the WM_CHAR for keys that type a character. Releases always happen even if a key-down was not delivered, so no modifier is left stuck. Delivery failure comes only from the key-downs.

There is one edge case to keep in mind. With a card open, a modified chord or another key such as an arrow skips the card and gets injected anyway. That differs from the presenter, which returns early for every key while a card is open. I accept this for scripts because the card only understands those three keys. Settle still runs after the press, and its problem string is returned afterwards.

Tests should cover the following. "key enter" still confirms a card. "type" with no card fills a focused edit such as the file dialog's name field. A chord with modifiers, for example ctrl plus a letter, reaches the window. An unknown key name fails at prepare time with the new message. With no focus window, "type" reports "no window takes keys".